Two installer test files each carry their own identical function that creates the process's installer application object offscreen, before the shared helpers can create a plain one. Keeping these copies in step is error-prone. The tests should share one definition instead.

Today this test file defines a local Application() that builds a static TApplication named "tarvix-setup", sets QT_QPA_PLATFORM to offscreen, and returns it. The top-level-errors test file has a word-for-word copy. Both copies exist because the process must own the installer's application object before any shared test helper, such as ModalDialogHelper, creates a plain one. Two copies invite drift, for example if one changes the platform or the argv and the other does not.

I'll move this into one function, test::InstallerApplication(), declared in a header under tests/installer next to wizard_bench.h. Each test calls it first, just as it called the local version. The function keeps the lazy static creation, so calling it more than once returns the same object. This matters because several TEST cases in one binary call it. The build setup for the new source probably needs adding too. While editing the other file I'm also replacing its manual walk through the wizard pages with a shared helper. The existing tests already cover this behaviour: the uncaught error shown in a QMessageBox, and the application carrying on.